We have two warm-up helpers, one that builds the font configuration early and one that lists the font families, and they are copies of each other apart from the call their background thread makes. I want them to be one helper with a clear name for each job, so the programs read the same and a later fix only has to be made once.

Right now FontWarmUp starts a reader_ thread that calls FcInit(), and FontListWarmUp starts one that calls QFontDatabase::families(). Each destructor joins the thread if it is joinable. The bodies are the same; only the work differs. I will make FontWarmUp take the work as a plain function pointer and add two static functions, Configuration and FontList, that build it with the right call. I am not keeping two classes that share a base, because nothing apart from the work differs. The lambdas capture nothing, so they turn into function pointers, and std::function is not needed. The comment about the library building its configuration once belongs with Configuration, so it moves there.

The header still needs a look: it must declare the new constructor, probably private so callers go through the named functions, and drop FontListWarmUp. The factories return by value, and the class has a user-declared destructor, so no move constructor is generated by default. This still compiles because C++17 guarantees copy elision, both when the factory returns a prvalue and when callers write const FontWarmUp fonts = FontWarmUp::Configuration(). Both program mains switch to these calls. A test should check that each named function runs its work and that the destructor waits for the thread to finish.